The player file breaks when a write goes wrong. If the file has been cut short, by a crash or a full disk, saving a slot past its end leaves a gap of zero bytes that reads back as a damaged slot. A write that fails partway can also tear the slot it was writing, and a creation that fails partway leaves a partial file. What I want is this: a failed save leaves the file exactly as it was. The first save that works should make a short file whole again, with every slot it held kept byte for byte and the missing slots fresh.

Right now `WriteSlot` opens the player file with "rb+", seeks to `slot * kPlayerRecordBytes` and writes one encoded record in place. Suppose the file is shorter than nine slots and the slot lies beyond its end. The seek runs past the end and the write fills the gap with zeros. Those zero slots then fail the file rules, which report "position 0 not reached". If the write itself fails, for example on a full disk, the target slot can be left half old and half new. `CreatePlayerFile` has the same problem. It opens with "wbx" and writes nine fresh records one after another, so a failure in the middle leaves a partial file under the real name.

The cause is that both functions change the live file step by step. Filling the gap with fresh records while still using "rb+" would fix the gaps but not the tearing. A better approach already exists elsewhere. The tools' `ReplaceWholeFile` writes to a ".part" file beside the target and renames it over the target. I'll move that idea into a shared whole-file save, reached through a `pc::DosSave` wrapper. It takes a mode, `Replace` or `Create`, and returns a result: `Saved`, `NotOpened`, `NotWritten` and so on. The player file, the controls defaults and `ReplaceWholeFile` can then all go through it. The controls defaults benefit too: today they are written with "w", which empties the settings before anything is written.

`WriteSlot` becomes read, patch, save. It reads up to `kPlayerFileBytes` from the file and works out how many whole slots it got (`held / kPlayerRecordBytes`). It fills every slot from that point on with `FreshPlayerRecord`, puts the new record into the requested slot, and saves the whole buffer. A trailing partial slot counts as missing and comes out fresh, which matches what a read of it gives. A file longer than nine slots is read only up to `kPlayerFileBytes`, so the extra bytes drop out. A file that cannot be opened still reports "Unable to open player file!" and nothing is created. A read error reports "Unable to write player record!". `writeFailureShown` is cleared only when the save succeeds. A `NotOpened` result maps to the open message and any other failure maps to the write message.

`CreatePlayerFile` builds all nine fresh slots in memory with the same helper and saves in `Create` mode, so a file that already exists is still never replaced. I map `NotWritten` to "Unable to write player file!" and everything else to "Unable to create player file!". I still need to check that the shared save really refuses an existing target in `Create` mode and never leaves its side file behind on any failure path.

The header comment on the four file operations should say that writes save the whole file, that a failed write leaves it as it was, and that the first write that works mends a short file. I'll also add `kPlayerFileBytes` as nine slots times the record size, so the buffer size and the read limit come from one place.

The tests should write files of 0, 544, 4000 and 5000 bytes, built from a played file where every slot is distinct. For each, the slots held should read without error, the rest should fail with the reports expected, and one `WritePlayerRecord(8, ...)` should then leave exactly `kPlayerFileBytes`: the held slots unchanged byte for byte, the others fresh, slot 8 new. Every slot should then read with no alert. A second test, using a fixture that makes saves fail, should check that a failure at any step leaves the file as it was (or absent), with nothing beside it, and shows the matching alert. The file-rules tests should accept an empty name with every level set to 0, and should name a zero slot as damage.